An option file longer than the reader's bound is refused today, although its record is only the leading bytes. The player's volumes then go unapplied, and on exit the defaults probably overwrite their file. Any regular file should be read for its record.

Today the option reader and the key-table reader each take a whole file up to a bound: 4096 bytes, going by the planted-files test. Anything longer is refused in red, as a FIFO or folder would be. For the options that seems wrong. The record is the first 32 bytes, so trailing bytes cannot spoil it. Refusing the file leaves the overlay on its defaults, and when it shuts down it probably writes those defaults back over the player's own values. The key table has the same problem.

Raising the bound would only move the edge. A sparse file of a few gigabytes would still cost a full read. I would rather read just the head: take the first bytes of any regular file, but still refuse a directory, a symlink to /dev/zero, or a FIFO, without blocking and without touching the record. Short files keep their current behaviour of reading what they hold. The planted-files test then needs a "no bound" marker so it skips the overlong case for these two readers. The overlay test should write a 4097-byte file and check that 30 and 40 reach both the overlay and the sound volumes. It should also check that Shutdown writes those same values back to the file.